The memory dispatch tests check out-of-memory failures against the bare number -2. The failure paths covered are memAlloc, memCAlloc, memReAlloc, memAreaCreate and memDbgAlloc. A reader cannot tell what -2 means. The check also breaks silently if the error code is ever renumbered. Assertions that expect a failure code should use the project's named error constants, so the tests stay readable and stay in step with the runtime's error table.

In FailuresRaiseNoMemory the spy allocator returns NULL. The test then expects otest::raised to report -2 for memAlloc, memCAlloc, memReAlloc and memDbgAlloc. It sets spy::areaResult to -2 so that memAreaCreate raises the same code. The value -2 is the runtime's no-memory code, and ERR_NO_MEM names it. I'm switching both the expected values and the injected areaResult to that name. The injected value is an error code the spy hands back, so it should use the same constant as the check. I'm leaving the zero and 5 cases alone because they are not error codes. The srcFile/srcLine checks on exc_vars stay the same.

This is a readability and coupling fix, not a behaviour change. The tests must still pass with no change to the allocator. ERR_NO_MEM has to equal -2, and this file needs to see the error header. The header is probably the one other tests include, runtime/exc/err.h, so I should check whether this file already gets it through another include. The same literal-to-constant sweep goes across the other test suites: -65, -63, -5, -74 and others become named codes, so every suite reads the same way.